The engine's Game leaves its state open: the board, the worms, the targets, the scores, the event list and the random generator are all public fields. Any caller can change them, and every reader has to clear the event list by hand after each tick. The engine is becoming read-only from outside. Readers take each tick's events from it, state comes through accessors, and tests set up state through one deliberate test path. The golden and soak game tests need to run against that interface and still check the same boards, scores, lengths and agreement between board and events.

Right now these tests reach straight into the engine. Apply iterates over game.events and then calls game.events.clear() itself, and Play calls game.events.clear() before each tick. The tests read game.board, game.player, game.worms[n], game.targetCell, game.target2Cell, game.score, game.score1, game.score2 and game.whoDied as plain fields. SetUp seeds the engine by writing to game.generator. The loops drive play by calling game.Tick() or game.DeathMatchTick() directly. All of that works only because Game keeps its state public, and the engine is moving away from that. Its fields become private members such as board_, player1_, player2_ and generator_. State is read through const accessors like Board(), Player(), Worm(n), TargetCell(), Score() and WhoDied(). Events are handed over by TakeEvents, which clears the caller's vector and swaps it with the engine's list so both keep their capacity.

For events, I keep a vector in the fixture (events_) and call game.TakeEvents(events_) at the top of Apply, in place of clearing afterwards. Reusing one vector means no allocation on every tick of a long soak. Play is different because Reported reads the list in place through Events(). There I take the events into a local vector before each Step. That leaves the engine's list holding only what the coming tick adds, so Reported sees just that tick. The old code cleared before ticking for the same reason.

For driving the game, I switch both the single-game and death-match loops to game.Step(). Step already dispatches on the phase, and the death-match removal loop already uses it. Calling the per-mode tick functions from a test goes around the flow the screens use. My assumption is that in the Playing phase Step does exactly what Tick or DeathMatchTick did. The golden boards after 20 and 45 ticks, the score of 1 and the length of 15 are what check this: if Step behaved differently, they would move.

Seeding is the one place the test still needs write access. I could add a public setter on Game, but that would reopen the surface being closed. Instead I go through engine::Scenario(game).Generator(), the test-setup path that the rules tests also use for placing computer worms. That keeps writes in one named place. SetRandomSource still falls back to generator_, so seeding through Scenario should feed the same stream the test relied on before.

Since Player1() and Player2() now return const references, the turn lambda in the death-match test has to take a const DeathMatchWorm&. The identity check &worm == &game.Player1() still works because the accessor returns a reference to the same member. Steer and the CheckSingleGame and CheckDeathMatch helpers only read state, so moving them to the accessors changes no logic.

The engine now also pushes a Finished event: when a single game's removal ends, and when a death match that is playing, paused or between bouts is left. Apply's switch falls to default for kinds it does not list, so the new event should not disturb the painted picture. The single-game test steps the removal through until Waiting. I need to check that no events pile up unread there in a way that matters for the next level's first Apply. Taking the events swaps out whatever is pending, so stale Finished events would be handed to the first Apply of the next level. That does no harm as long as they only hit the default case. The tests should pin down that the golden boards, scores and lengths match exactly, that every point is reported eaten, and that the death-match score identity still holds under the new API.